When a caller passes its own reusable buffers to HIDSetFeature or HIDGetFeature, and the same for the simulator host's SetFeature and GetFeature with scratch, the functions should not also build a throwaway buffer set that goes unused. Today one is constructed on every call anyway. That is wasted work on a path that exists to avoid per-call allocation overhead. The results must stay the same.

Right now HIDSetFeature declares a local HIDFeatureBuffers on every call, and HIDGetFeature does so on every call that gets past its early return. Only after that do they choose between *buffers_IO and the local one. So even a caller that hands in its own buffers pays to construct and destroy an object it never touches. The simulator's CSimHost::SetFeature and GetFeature do the same with SimFeatureScratch. The whole point of the buffers_IO and scratch_IO parameters is reuse across reports, and an unconditional local undercuts that. I'll hold the fallback in a std::optional and call emplace() only in the null branch of the conditional. The reference is then bound either to the caller's object or to the freshly emplaced one. Because the optional lives in the enclosing scope, the reference stays valid for the rest of the function.

I'd rather not restructure into separate code paths or a helper. Keeping the ternary means the rest of each function is untouched. Edge cases are simple. With a null pointer, emplace default-constructs exactly what the old local was. With a non-null pointer, nothing is built. Both files need the optional header.

Tests should check these cases:
- a call with null buffers still wraps, sends and unwraps correctly
- a call with caller buffers leaves the output in those buffers
- behaviour matches for the vendor and non-vendor usage pages